Today a client request that does not fit in one protocol frame cannot be sent at all. send() fails with "request does not fit in a packet" or "request does not fit in a frame". Long SQL statements and long bound values never reach the gateway. The client should carry such a request by splitting its longest arguments across several packets, which the gateway joins back together. It should also tell the caller when a request is refused before any byte goes out, so the stream stays in step. Callers need to be able to see how many extra packets went ahead of the request.

Right now Connection::send builds one packet with build_packet and frames it with frame_encode. When either step fails it calls fail() and returns. A request larger than PKT_MAX_SIZE therefore gets a hard error, even though the gateway side is gaining support for gathering PIECE packets ahead of EXECSQL, DECLARE and OPEN. I'll keep the single-packet path exactly as it is. Only when that path fails will send fall back to a new send_in_pieces. To keep the code shared, I'll split the existing frame-or-hold logic into send_frame, and add a frame_and_send helper for packets that were already built.

Deciding what to piece has to follow the fixed cost of the request: the header plus 8 bytes per argument for the offset table. I'll mark the longest arguments as pieced, one at a time, until the rest fits in a frame. Only those long arguments get pieces, and they're cut between UTF-8 characters. In a few cases nothing usable can be sent, and refuse_send should then return kNotSent (-2), so the caller knows the stream is still intact. That covers three situations: too many arguments for the offset table, pieced bytes over kPieceTotalCeiling (1 GiB), and a gateway too old to join pieces. A failed send still returns -1.

Older gateways are the awkward part. I'll ask once, at the first request that needs pieces, and cache the answer in gateway_joins_ (unknown/yes/no). That check is a round trip, so it must not run inside hold(), where frames are only buffered; I still need to decide how the holding case refuses or defers. pieces_sent_ resets on every send so callers can read pieces_sent() afterwards.

Tests should pin down a few things. A 20000-byte statement must arrive joined at the backend. Pieces sent before a login must be refused without being held. Too many arguments must give kNotSent with nothing written, and pieces_sent() must be zero for a short request.